The Start action, as the window performs it, is reachable only by queuing a command and letting RunCommands process it. Tests and other callers need to run that same Start behaviour directly and get its result, so they exercise exactly what the window does.

Today RunCommands does three things inline for a start command. First, when command.clear_diagnostics is set and diagnostics_ exists, it empties cells through ClearCells(0, 4, 1, 14). Then it calls StartLines(command.boxes). Then it calls ReportStart when runtime_ is set. Only after that does it hand the result to command.done through Guarded. StartLines alone skips the clearing and the report, so a caller that wants the window's Start has no single entry point. It would have to copy these steps, and the copies could drift.

I'll move those three steps into an Engine method that takes the boxes and the clear flag and returns the StartResult, and have RunCommands call it. The done notification stays in RunCommands, because it is part of the command, not the action. The null checks on diagnostics_ and runtime_ come along unchanged, so an engine without either still works. The header comment should state the cleared region and that the result is reported as one event line. A test should check that the result matches StartLines and that the diagnostics cells are cleared only when the flag is set.